The result window can only show the birth chart as the rasi (D1) chart. There is no way to look at a divisional chart such as the Navamsa, Dasamsa or Shashtiamsa, even though a Jyotish reading depends on these charts. The View menu should let the user pick any of the sixteen usual vargas, from D1 Rasi to D60 Shashtiamsa. The rasi chart should be chosen by default. The chart tab, the padas tab and the exported page should then show the chosen varga, and the choice should be remembered across restarts the way the chart style already is.

Today the View menu holds three entries: Chart Style, Show All Padas and Astronomy. The result window test pins that count and order, and it reaches the astronomy submenu at index 2. I am adding a Divisional Chart submenu. The sensible place is right after Chart Style, since both choose what the chart square shows, and ahead of the pada toggle and the astronomy, which matter less often. The View menu then has four entries and everything after the first moves down by one. The test has to follow that, so Show All Padas is checked at index 2 (still checkable) and Astronomy at index 3, with its two children, Classic and Precise (Swiss Ephemeris), unchanged.

The new submenu needs a test of its own. It should pin the exact labels of all sixteen vargas in order, each written as its D-number and its Sanskrit name, with the Bhamsa alias on D27. It should also pin that the entries behave as an exclusive group with only D1 checked at first. I plan to hold the entries in an action group, store each varga's number as the action's data, and name the actions "mnuVarga" plus that number so other tests can find them. I am checking the checked state of every entry rather than just the first, because a group that wrongly starts with several checked would slip past a weaker check.

The behaviour behind the menu belongs in the view model, not in the frame. That means a shown varga that is read from and written to settings, a signal when it changes, and a report rebuilt for the chosen varga. The Upapada Lagna's sign in D1 and D9 should still be carried in the report. The chart-style test's expected export page then needs that line filled in as well. A separate test should cover the panes, the note on finer vargas, and the choice surviving a restart.